The five electrical measurements of an inspection (protective-conductor resistance, insulation, substitute leakage current, differential current, touch current) are listed again and again: in the data module's column lists and field declarations, in the report field tables, in the inspection window's rows and in the main window's grid. Rules hang on list positions, such as "index 1 is a minimum" and "index 2 has a class-I limit". Adding or changing a measurement means editing every copy and keeping the positions in step. I want one shared description of the measurements that all these places use, with unchanged columns, verdicts and behaviour.

Today the data module keeps its own kMeasurements, a QStringList of the five column names. Beside it, declareComparison spells out fourteen columns in a literal SELECT, and declareInspections spells out all of PRUEFUNGEN's columns in another literal. judge(int) turns an index back into a name and asks GetGrenzwertValue for that index. It raises the limit to 3.5 when the index is 2 and SCHUTZKLASSE is "I". It then calls measurementPasses, which treats index 1 as a minimum and every other index as a maximum. dsetPruefungenCalcFields collects five optional flags into a std::array and hands them, with the visual and functional checks, to inspectionPassed. The inspection window, the report tables and the main grid each carry their own copy of these names.

The cause is that a measurement has no single description. Its value column, flag column, limit row, direction and special limit are split across positional lists and index checks. Nothing ties position 2 in one file to the same measurement in another. I will introduce a shared header, Measurements.h, that describes each measurement once. It gives the value and flag column names, the limit row, how the limit depends on the protection class and whether a value passes. It also provides a helper that yields every measurement's value and flag columns in order. This file then iterates over that table. The index-based alternative would be an enum plus switch statements in each caller, but that keeps the branching spread around, and passing a whole measurement keeps its rules in one place.

Concretely, judge takes a measurement instead of an int. It reads SCHUTZKLASSE only when dsetPrueflinge is active, as now, and passes an empty string otherwise, so the class-I override still cannot apply without an active device. The limit comes from the measurement given GetGrenzwertValue of its limit row. The SELECT lists for both the comparison sets and dsetPruefungen are built from fixed head columns, the measurement columns and the tail. declareTableStatements receives the same list, so the statements stay consistent with the SELECT. The flag helper leaves the anonymous namespace as addFlagField so other files can share it. inspectionPassed is rewritten to read a record directly. It ANDs the visual and functional checks with every measurement flag that is not null, so the calc handler shrinks to one call. Its old signature probably has callers or tests elsewhere that need a look.

Edge cases: the per-field onChange lambdas now capture the measurement by reference. That is only sound if the table has static lifetime, and a static constant array should guarantee that. Column order matters, because the comparison SELECT and the declared fields must match. The helper must yield value and then flag per measurement in the old order. Each limit row must equal the old index, or GetGrenzwertValue returns the wrong limit. Null flags must still be skipped rather than counted as failures.

Other files change alongside this one. The report field tables split into head, measurement part and tail, and the inspection window finds its row widgets by derived names. It throws a logic_error when a row is missing, so a missing row surfaces at once. The main grid builds its measurement columns from the table, and each file includes the new header.

Tests should pin down several things. The generated SELECT and refresh SQL should match the previous column order exactly. Insulation should pass at or above its limit and the others at or below theirs. The substitute leakage current should use 3.5 for class I and the configured limit otherwise. inspectionPassed should ignore null measurement flags but fail on any false flag or failed check. The inspection window should locate a widget for every measurement.